A DHCP pool can carry a boot file, but there is no way to say which TFTP server the client should fetch it from. It is always assumed to be this machine. Network-booting boards that get their image from another TFTP server cannot be set up, and nothing warns when a pool hands out a boot file while this machine's own TFTP server is off. I want the pool dialog to take an optional TFTP server address, where empty means this machine, and to reject invalid entries. The pool list should flag pools whose boot file would be served locally while local TFTP is off.

Today the pool dialog covers type, address, count or MAC, lease minutes, boot file, subnet mask and default router. The boot file is a bare string, and nothing records where it lives, so a client is implicitly pointed back at this machine. The pool struct is gaining a `tftp_server` field where 0 means "this machine", meaning the server's own address on the client's subnet. The dialog has to expose and round-trip that field the same way it does the subnet and router.

I am following the pattern the subnet and router fields already use rather than inventing a new one. A new `tftp_server_` line edit sits right after the boot file, which keeps the two related settings together. When the pool's value is non-zero, the constructor fills the field with `dotted()`. In `read_fields`, `read_optional` parses it, and a new `invalid_tftp_server` message is returned on failure. Using `read_optional` keeps "empty means 0" consistent with the other optional addresses, and I expect it to trim whitespace. A placeholder hint tells the user that leaving the field blank means this machine, because otherwise an empty field reads as "none". The header needs the member and an accessor so tests can reach the field.

The other half is on the property page. A note column in the pool list shows a warning when the TFTP server is reported off, the pool has a boot file, and `tftp_server` is 0. The page cannot know whether TFTP is running by itself, so it takes a callback. The notes refresh whenever the pools are redrawn and on the existing refresh timer. Because that column has no title, `make_list` has to accept a zero title id. The existing row expectations gain a trailing empty cell.

Tests should check several things in the dialog. The field starts empty and shows the "this machine" placeholder. A host name is rejected with "Invalid TFTP server address!". A padded dotted address is accepted and stored as the right integer. A new dialog built from the result shows the address back. For the page, a local-boot pool gets the note, while a pool with an explicit server and a pool with no boot file do not. The note clears once TFTP reports running and the notes are refreshed.